The matrix commands of korvelux-ctl only print plain text such as "sent 3V1,2,5.", but other commands are gaining a --json mode. A script that drives the switcher needs to read what went out as JSON, {"sent": {...}}. Without --json the text lines have to stay as they are today.

Right now sendOnWorker does two jobs. It runs the send on the exchange worker, and when that succeeds it prints "sent WHAT" from a string the caller passes in. Since the printing lives inside the send helper, it cannot see the output options, and it can only describe what went out as one string. The fix is to drop the `what` argument and let sendOnWorker return only the exit code, reporting failure on stderr as it does now. A separate printSent then takes OutputOptions and a Json::Object of the members that went out. I keep the two apart because one call may send several named values, and a single text string cannot carry those as JSON members.

In text mode each member prints as "sent NAME=VALUE". The routingText member keeps the bare "sent TEXT" form, so route's output does not change. Numbers print as ints, and the code assumes every value is either a string or a number. runRoute and the other callers need updating, and route's help should mention the JSON shape. Tests should check that route prints the same text line as before, and that --json prints the object nested under "sent".